The export-failure test only shows that a placeholder file containing "old" survives a failed File > Export. It does not show that a real export the user just wrote stays byte-for-byte intact. It also repeats the setup of the export test beside it. Fold the failure check into the export test so that one scenario exports twice, then fails under a size limit and leaves the last good neru.csv unchanged. The messages should build up in order. Also drop the "other file is refused" row from the open-file table.

Today exportWritesTheTableInTheDisplayUnit opens a file, exports, switches to unit code 2, exports again, and checks that the second CSV starts with the 53.76 / 0.24 row. It then checks that two identical "written to" messages (string 40260 plus the folder) were shown. A separate exportFailureKeepsTheOldFile opens kFlow again and writes the literal bytes "old" to neru.csv. It points defaultFolder at the temp dir, exports under a FileSizeLimit of 100, and checks the single error message and that "old" is still there. The weakness is that "old" is not something the exporter produced. The case that matters is overwriting a genuine, larger export, which is where a truncate-then-write would actually lose data.

I'll keep the display-unit export as the baseline. I'll capture the full second export into `written`, assert its first row as before, and then run a third export inside a FileSizeLimit(100) scope. After that the file must still equal `written` exactly, not just start with it. The prompts list must then hold three entries in order: the two success messages and `csv + ": File too large"`. Comparing the whole list also pins that the failure shows no success message. Reusing `csv` rather than rebuilding the path from m_log->dir ties the error text to the exact file the user would look for. The limit has to stay scoped in its own block so that later tests are not hit by it.

Separately, the "other file is refused" row, which feeds "PK\x03\x04" and expects "%1 is not a district file.", comes out of the open-file table. Whatever elsewhere makes that expectation no longer apply still needs a look, so the remaining rows stay as they are. The 246-byte short-header row still covers refusal of a truncated file.